Building a map value from string-keyed entries costs more than it should on the render path: every key becomes a value first and is then ordered and de-duplicated through general value comparisons. Map construction should get cheaper without changing what templates see. Keys must still print in byte order whatever order they arrive in, the last of equal keys must still win, and attribute lookups must still find every key, for small maps and for large ones. Tests should pin this behaviour down.

Today Value::from_map turns each std::string key into a string value with from_string and hands the converted entries to make_map. I expect make_map does the sorting and duplicate handling with value comparisons and probably a scratch buffer, which is general but wasteful here, because every key is already known to be a plain string. I want to order and de-duplicate the raw string pairs first and then pass an already sorted, duplicate-free list to a constructor that trusts that order. I still need to check that ValueAccess has such a constructor, or add one.

The order has to be byte order, so comparing std::string with operator< fits, and UTF-8 keys land after ASCII ones. Ties must keep input order so that the last of equal keys survives the duplicate pass, which means the sort has to be stable. Maps are usually tiny, so an in-place insertion sort is the cheap choice. Past 32 entries its quadratic cost starts to matter, so long maps go to std::stable_sort. Input that is already sorted skips both. The duplicate pass keeps an entry only when the next one has a different key.

The test has to cover the cases that break easily. An unsorted short map must print sorted. A repeated key must keep its later value, 'k' giving 2 rather than 1. Mixed-case and multibyte keys check byte order, with 'Z' before 'b' and 'é' last. A map of 40 keys, built in descending order, goes down the long-map path and has 'k05' repeated at the end, so it must print in full order with 99 for that key. Every case also does a lookup through the template, m.b or m.k05, so a map that prints correctly but cannot find its keys still fails.